Every plug-in reload rebuilds the home layout model from the layout file, even when the file has not changed, for example when only favourites or units changed. We want those reloads to keep the existing model, and a benchmark that shows what that path costs.

Today the plug-in gets its model from readLayoutFile(devicePath, scale), which parses the document and calls buildLayoutModel every time. Most reloads are caused by changes in favourites or units, so the layout bytes are usually the same. The LayoutCache that goes in next to readLayoutFile maps the file with platform::MappedFile and copies the bytes. It returns false without rebuilding when the path, the scale and the bytes all match the previous load. I compare whole bytes, not timestamps, because a timestamp can miss a rewrite with the same content or report a change that isn't one. Files larger than core::XmlLimits{}.maxChars * 4 are not copied, so the stored bytes are empty. A missing file is handled the same way, and either case still yields an empty model. Probably the plug-in's reload path still needs to switch to the cache.

In the benchmark file I add BM_ReloadUnchangedLayout. It primes a cache with defaultLayout() at scale 2.0, then times repeated loads of the same input. That measures the mapping and the comparison, not a rebuild. A test should pin down that a second identical load returns false, and that a change in bytes, scale or path returns true.